A map file's events have names, but name look-ups only work against a database; for a map file they always come back empty. Users who select or copy a map event want its name too. They also work with copies of map files whose names carry something in front ("1a2b_Map0003.lmu"), and today no map number is read from such names. We want map event names available from a map file, and the map number recovered from the end of a copy's name, so these files are usable like the originals.

Today GAMEFILE::NAMEOF answers only for the database's named lists. The header comment says it gives nothing in a map file, and the test checks exactly that: a sample map file asked for SWITCHES 1 gives nullopt. NAMEDLIST enumerates only database lists, with NAMEDLISTS fixed at 16. A map file holds named events, though, so the gap is in the model, not in the data. I add MAPEVENTS as a seventeenth list, bump the count to 17, and reword the contract: nothing for an id the list does not reach and for a list the file does not hold. That way a map file still answers nullopt for SWITCHES, and a database presumably answers nullopt for MAPEVENTS. The NAMEOF implementation and anything sized by NAMEDLISTS still need a look so the map's event list gets filled.

For copied files, MAPNUMBEROFFILE deliberately rejects anything but an exact map name, and I want to keep it strict, since the selector tests pin down what it refuses. So a separate MAPNUMBERATENDOF reads the map name at the end of a longer name. The prefix must not eat into "Map": "ap0012.lmu" has to give nothing, while "x7Q_map0012.lmu" gives 12, case-insensitively. When no number is known, a map event's selector uses map 0 and its text leaves the map out ("event3"). SELECTORTEXT gets a comment saying so.

Tests: a sample map event whose name has a non-ASCII byte ("Gate \xE9") comes back raw through MAPEVENTS. The map still answers nothing for SWITCHES. Plus the two end-of-name cases. I also rename the test, since names are no longer only the database's.